When a dialog that reads the database while it opens cannot open its store, it should not be shown at all. The user should get the reason instead. The waiting panel should stay up until that dialog closes and should never be left behind.

Today this class has a pair of private helpers, showPreparingPanel and hidePreparingPanel, that wrap the waiting panel around any dialog that reads the database as it opens. Each caller probably has to pair them by hand around building and running the dialog. Nothing there looks at whether the dialog actually managed to open its store, so a failed open can still show an empty or broken dialog. A missed hide would also leave the panel hanging. The fix is to put the whole sequence in one place: build the dialog under the panel, ask it whether its store opened, and either refuse it with the reason or run it. The panel goes away when the dialog closes.

I'm using a member template over the dialog type and passing it a pointer to a const accessor that returns a StoreResult reference. That lets each dialog report its own open outcome without a shared base class. Returning a unique_ptr gives the caller the finished dialog so it can read results, and null means the dialog was refused. The header needs a forward declaration of StoreResult and an include of memory. The template body probably has to go where every instantiation can see it. Every call site of the old show/hide pair needs converting. Each dialog involved also needs an opened-style accessor, which still needs a look. Tests should cover three things: a failed open shows the reason and returns null, the panel is hidden on both paths, and a successful open runs the dialog and returns it.